A build spreads many short steps over threads: each sheet's rows, its depth clean-up, its frames. Today each step starts and joins its own threads, and for some steps that costs more than the work itself. Builds should reuse a fixed set of threads for their whole length, so that threading pays off even on short steps.

RunBuild sets up the report target and the current build args, then runs RunPasses. Every parallel step inside, such as CleanUpDepth's band tests, TrimCells' per-cell trims and the offscreen row work, calls RunOnThreads with args.fThreads. Each of those calls starts and joins threads for that one step. Some steps are now only tens of rows or a handful of cells, so that overhead dominates. I want threads kept for the whole build. I will make the pool scoped rather than pass a pool object down every call. That way the existing RunOnThreads(threads, count, fn) call sites stay unchanged, and their threads argument just has to fit within the pool.

In RunBuild, right after the current-args scope, I place a ScopedWorkerPool sized by args.fThreads. It covers RunPasses and the error handling and is torn down on every exit path. For threads <= 1 it starts no helpers. Calls from other threads, or calls asking for more threads than the pool holds, still spawn their own. The header also has to be included. A test should check that results match with and without the pool. It should also check that a pool set up inside another one gives back the outer pool when it ends, since fPrevious keeps that link.